Splitting a path into its folder and file name is tested only among the file-properties dialog tests, as two separate helpers, though it is a general path concern. It should be a single path-level operation, tested with the other path tests, including paths ending in a separator.

Right now this test file checks `filenamepart` and `folderpart` next to the date-time formatting tests. The cases cover a full home path, a bare name with an empty folder, and a root file whose folder is "/". Splitting a path has nothing to do with the dialog. Two helpers that each find the last separator can also drift apart. I want one function in the base paths code that returns folder and name together. The folder keeps its trailing separator, and a path without any separator is all name. On Windows both '\\' and '/' should count as separators, while other platforms use only the normal separator. After that, the dialog code probably calls the new split, and the old helpers and their test go away from here.

The test moves to the paths test file as a table. It keeps the three old cases and adds "/home/ann/", which must give the whole string as the folder and an empty name. Each failing check prints the path. Test helpers are moving under tests/support, as the temp folder one does. This file needs the comma-decimal support header from there, and I still need to check which tests here depend on it.